An update to an INI-backed record can report success when nothing was saved. If someone hand-edits the file so that an Index entry's name cannot be a section name (for example "odd]key"), that record still reads and can be deleted. But updating it under the same key returns 0 while the field writes are refused and silently lost. More generally, any write the profile model rejects while storing a record's fields is ignored, and the partial edit is committed anyway. Updates and adds should report a failure in these cases instead of claiming they succeeded.

Today `putFields` walks the non-index fields and calls `m.setValue` for each integer or non-empty string, and `deleteKey` for emptied strings. It returns nothing, so whatever `setValue` reports is dropped. `AddIniRecord` and both paths of `UpdIniRecord` then go straight on to `putCount` or `commitFile`. When the model refuses a write, the caller commits whatever edits did land and returns 0. The clearest trigger is a same-key update of a hand-made Index entry whose name is not a valid section name. `checkValues` validates the new record's values, and the new key's validity is probably checked in `recordKey` or nearby. The old key used as the section name is never validated on that path, because it came from the file.

I want `putFields` to return a bool. It should AND together the results of every `setValue`, without stopping at the first failure, which keeps the loop simple. On failure it discards the pending edit with `db.file.discard()`, so no half-written section or index entry survives. All three callers return `ecInternal` when it fails. The callers already check names and values first, so a refusal that gets past them is our own fault, and ecInternal fits.

For the same-key update, though, a bad old key is a real data condition in the file, not an internal fault. So before calling `putFields` I check `iniIsValidRecordKey(oldKey)` and return `ecBadIndexKeyName`, which gives the user a meaningful error. The different-key update path needs no such check. It deletes the old index entry, and it calls `deleteSection` only when `isReservedSection(oldKey)` is false, before writing under the new key, which has presumably been validated. Deleting also still has to work on such entries, so I won't tighten reads or deletes.

The test writes a file with "odd]key" in Index and `_Entries=1`. It asserts that `GetIniRecord` on "odd]key" succeeds. It asserts that `UpdIniRecord` with old key "ODD]KEY" and a record keyed "odd]key" returns `ecBadIndexKeyName`, which also covers case-insensitive matching into the same-key branch. It then checks that `DelIniRecord` succeeds and `NumIniRecs` drops to 0. The ecInternal path is hard to reach from outside and probably goes untested.